The dashing-flyer test helper always starts the dash at a fixed 3.15 px a frame. So the tests can only check the clamped result from that one speed, and can't tell whether a drone holds its target dash speed or how it eases toward it. Callers should be able to choose the starting dash speed.

Right now dashing_flyer resets the hazard world and places the player near or far depending on alerted. It puts the flyer into step 2 and writes a hard-coded 3.15 into aux_d0 before running one frame. The drone tests then assert a clamp expression around 3.15: min(3.25, target) above 3.15, otherwise 3.05. That is really testing a step of about 0.1 away from an arbitrary start, not the per-kind dash speeds themselves. I will add a double speed parameter and write it into aux_d0 in place of the constant, and update the header comment to say "at the speed given".

I considered keeping the constant and deriving the expectation, but that leaves the real speeds unexercised. With the start speed chosen by the test, each caller can check two things. Started at its own target speed, the drone keeps that speed exactly, which gets EXPECT_DOUBLE_EQ. Started 0.25 short, it moves up by 0.1 to speed − 0.15. Both drone test blocks need the new argument, and the burst drone uses 3.2 or 1.6. Any other callers probably need a look too.